The Ogg reader benchmark and the Ogg data source benchmark each carry their own copy of the same side-by-side timing loop. Each times libvorbisfile decoding the tone, then the reader under test, and reports milliseconds, a ratio and a per-read cost. Both also define an identical benchmark that reads at the end of the stream straight from vorbisfile. The two copies can drift apart, so the numbers may stop being comparable. I want one shared definition of this measurement that both benchmarks use. Counter names and benchmark names should stay as they are today.

Right now BM_OggReaderBeside keeps its own steady_clock alias, a Seconds helper, and accumulators for direct time, reader time and read count. In each iteration it times VorbisReference::DecodeInRequests and then a fresh cOggReader over BytesReader that reads blocks until a short read. At the end it writes vorbisfile_ms, reader_ms, ratio and per_read_ns. The data source benchmark does the same thing with TOggDataSource and a source_ms counter. Both files also define the same BM_VorbisfileReadAtTheEnd body: a Decoder run to the end, then repeated reads of 3528 bytes.

The shared header already holds the vorbisfile side (DecodeInRequests, Decoder), so the timing belongs there too. I'll add a template, TimeBeside, that takes the state, the buffer, the reader's name for its counter, and a callable. The callable decodes the whole tone and returns how many reads it made. The counter comes out as name + "_ms", so reader_ms and source_ms keep their names. The other three counters keep theirs as well. The end-of-stream benchmark becomes an inline ReadAtTheEnd in the header, registered in each file under the old name with ->Name("BM_VorbisfileReadAtTheEnd"). A template is better than a virtual interface or a macro: the lambda can capture the local buffer and block, and it adds no indirection to a timed region.

One thing needs care. The reader's objects used to live in a nested block, so their destructors ran inside the t1..t2 window. Putting them inside the lambda keeps that, because they are destroyed before the lambda returns and before t2 is taken. The read count works as before: reads++ happens after each Read, including the final short one, and then the count is returned. In the data source version, reads++ runs only after reads that return more than zero. Both counts add up across iterations, as they did. ReadAtTheEnd is inline in a header, so defining it in two translation units is fine. Since it is no longer in an anonymous namespace, I register it with its qualified name. Once nothing in the bench file uses <chrono>, the include goes.

To check this, run both binaries and confirm the same benchmark names and the same counter keys appear as before. The values should be in the same range as before, and the ratio should still be measured time over vorbisfile time.